When a policy's hook is looked up or its error is examined, Python code can run: a property or `__getattr__` on the policy, or the `__str__` of the TypeError raised when the hook turns out not to be callable. If the interpreter ends the thread during that code, the forced unwind is not noted before the references held there are released, unlike the hook call itself. Nearby error helpers are also marked as never throwing although they can run Python. Every place where Python may run should handle a thread exit the same way the hook call already does.

Today the hook call path treats a thread the interpreter ends as a special case. It notes the exit before the unwind goes on, so the references it holds are released knowingly. The code around that call is not covered. When `call_hook` gets a TypeError, it fetches the error and takes its text with `str_of`. If the text ends in "' object is not callable", it looks the hook up again with `PyObject_GetAttr` to give a clearer "must be callable" message. `call_post_trade_hook` also does a bare `PyObject_GetAttr` for the bound method. Each of these can run user code. A forced unwind from there goes straight through the `Ref`s and the fetched `PyErrState`, with nothing noted.

So I want to wrap each of those three spots in `noting_thread_exit`, the same way the call is wrapped. The `str_of` check stays a boolean inside the wrapper, so the `&&` chain still short-circuits as before. An alternative is one try/catch around the whole diagnosis block. But then the look-ups would be handled differently from the call, and the handler would sit next to a held error state. Wrapping each operation that runs Python keeps the rule simple: whatever runs Python is wrapped where it runs.

The same problem appears lower down. `PyErrState::fetch` can create a SystemError when a call failed without setting one. `restore` releases any error still set. `CaughtError::raise` makes an exception object, or a MemoryError, or the fault type. All of them can run Python, yet they are declared `noexcept`, so a forced unwind there would terminate the process. I mean to drop `noexcept` from them and route their Python-running parts through `noting_thread_exit`. Deallocation paths, where the unwind cannot continue, should use `parking_if_ended` instead. That covers `report_foreign_drop`, which should also use `PyErr_Format` so no C++ allocation can throw inside the frame, and the destructor of the unbuilt instance in `make_instance`. `fault_type` can be re-entered through garbage collection while it makes the type, so the first type made should be kept. `run_action` should fetch inside its parking frame, because `fetch` can now run Python.

Once the error helpers live with the pending-error code, `park_raised` belongs there too, declared next to `park_lock_refusal`, rather than private to this file. `run_hook` depends on it and is generic over the body. It probably moves into the new hook header so other entry points can share it, and that is why this file begins including `toolkit/hook.hpp`. I still need to check that every former caller of the local `run_hook` resolves to the shared one with the same behaviour.

One edge case is the case where `str_of` itself fails. The condition then just fails and the original TypeError stands, which is unchanged. Another is a second look-up that raises or returns a callable: no "must be callable" message replaces the error, also unchanged. The order stays as it is: each wrapper notes the exit before the `Ref`s and `raised` in the enclosing frame are released.

Tests should pin down three things. A hook that is a non-callable object still yields "policy.<hook> must be callable" as a TypeError. A post-trade hook reached through a property still works. A non-callable post-trade hook still raises the same message. If the suite can end a thread inside a policy property or a custom `__str__`, for example a daemon thread during finalization, it should check that the process does not abort and that the exit is noted.